On POSIX, vorma misreads a file name such as "b:side.wav" as a drive letter plus a name, so the file is never found. There is also no way to say "everything after this is a file name," so a file whose name looks like an option cannot be reached. Colons should count as ordinary name characters, and "--" should end the options.

Today `directory_prefix` treats a leading letter and colon as a drive designator on every platform. For "b:side.wav" it returns "b:", and the search probably looks in a directory called "b:" and finds nothing. I will keep the drive check only under `_WIN32`, so on POSIX the prefix is empty and the whole argument is the name pattern. I will update the header comment and the file-name cases to match, including "q:*" giving "voc" as the backup name on POSIX. The argument handling in `run_batch` also needs "--" to end the options. After it, the next argument is a pattern even if it looks like an option, and "--" on its own gives the usage.

In this integration test I will pin down both behaviours through the real binary. Writing "b:side.wav" and naming it directly must convert it. The earlier "--*" run already converted "--x.wav" to PCM. Passing "--" then "--x.wav" must therefore reject it as not A-law. That rejection shows the argument reached the file as a name and was not treated as an option or dropped.